A table made with a structure file whose password has non-ASCII characters, such as "Geh€im-Pass#1", cannot be opened by passing that same password on the command line. The structure file and the --password option should treat the password as the same text, so the password that created a table also opens it in every command that takes one.

Right now main hands the `password` option and `data.Password` to the commands as raw command-line bytes, and the shell gives those as UTF-8. The password from the structure file probably ends up stored in Windows-1252, since the test expects 13 characters at offset 87 with the euro sign as one byte. A password typed with a non-ASCII character therefore never matches the stored bytes. The fix is to convert both optional strings with `tessel::Utf8ToCp1252` once, right after `CLI11_PARSE` and before any command dispatch, so every command gets the same form. Doing this in each command would repeat the conversion and risk missing one.

Both values are optional, so I convert only when one is present. I still need to check how `Utf8ToCp1252` handles characters that have no Windows-1252 form. The test should create the table from a structure with a euro-sign password, check the stored length byte, then run info, insert, count and verify with the UTF-8 option. It should also show that a different password, 'Geh?im-Pass#1', is still refused.